Every step, RunSteps fills full per-node conductivity and heat-capacity arrays for schemes that do not compute properties themselves. This costs a full-grid pass of memory traffic per step and keeps a redundant Conductivity array. Properties should be evaluated only where and when a scheme needs them.

Right now RunSteps checks scheme.EvaluatesProperties() on each step. When it returns false, it runs ParallelFor3D over the planes and calls run.EvaluateProperties for each plane's node range. That writes TRun3D::Conductivity and StepPerCapacity for the whole grid before the faces are extended. The explicit scheme already opts out and keeps its own rolling three-plane λ and rate buffers. The sweep scheme depends on the global arrays. So every step pays a full extra pass through memory, and the grid carries a whole-node Conductivity array just so the sweeps can read it.

My plan is to give each scheme full responsibility for its own properties. I'll pull the per-plane buffers into a shared plane-properties helper that both schemes use. The sweeps' Update will go block by block: it evaluates planes I and I+1, copies the rates into StepPerCapacity, and builds its own per-axis conductances. Once that works, RunSteps no longer needs to evaluate anything. I can then remove EvaluatesProperties from IScheme3D and the explicit scheme, and remove Conductivity and EvaluateProperties from TRun3D. Block edges need care, because each block has to re-evaluate its first plane. At the last plane, the conductance toward the next plane must be 0. Table segments should be kept only once per node. Tests should confirm that temperatures match the previous results bit-for-bit for both schemes, including across block boundaries.